The Qt dialog classes in the GUI layer use the same names as the controller classes they wrap. The game dialog is TGameForm and it takes a liga::TGameForm. The result, registry, class and info dialogs follow the same pattern. When reading or grepping, it is easy to confuse the widget with the controller, and inside the GUI code one name is always shadowing the other. The dialog types should have distinct, clearly view-flavoured names. Behaviour, object names and window captions must stay exactly as they are.

Right now the game dialog's class is TGameForm. Its constructor takes a liga::TGameForm& and stores it in m_ctl, so the two types differ only by namespace qualification. The same happens elsewhere. TResultForm builds its own controller from a Database. TERegFormDlg pairs with liga::TERegFormDlg, and its subclasses TlgKLassRegForm, TlgLagRegForm and TlgGameRegForm create TklassDlg, TLagForm and TGameForm dialogs inside runEditor lambdas that receive controllers with those very names. In those lambdas the unqualified name means the widget and the qualified name means the controller, which is fragile and confusing to read.

I'm renaming the GUI side to a View suffix. TGameForm becomes GameFormView, and in the same way I get ResultFormView, RegFormView, KlassRegFormView, LagRegFormView, GameRegFormView, KlassDlgView, InfoDlgFormView, AdressDlgView and LagFormView. The liga:: controller names stay untouched. The alternative would be to rename the controllers, but they carry the names used throughout the model layer and probably the tests, so the GUI is the cheaper side to change. Only type names move. The constructor, reject, statusText, fillGrid, cellEntered, eventFilter and okClick in this file keep their bodies.

setObjectName(QStringLiteral("TGameForm")) deliberately keeps the old string, and the other dialogs keep theirs too. Anything that finds dialogs by object name, such as UI tests or style rules, keeps working. This also means the rename can't be verified at runtime through objectName. The headers, the registry subclasses' lambdas, InfoDlgFormView::kontaktClick's AdressDlgView use, and any shell or main-window code that opens these dialogs probably all need the new names. I still need to check the build files and the GUI tests that construct these classes directly. A successful build plus the existing dialog tests passing unchanged, with the object names still matching, is what I'd rely on to confirm nothing else moved.